The VST3 build of Korlin4 does not speak VST3. Its GetPluginFactory hands back our own small C factory table, so a real VST3 host on Linux cannot load it. The VST3 module should export the entry points a VST3 host expects, ModuleEntry and ModuleExit as well as InitDll and ExitDll, and serve the format's own interfaces. The module tests should reflect this. They should still check each format's exports. They should stop pretending VST3 goes through our C instance interface, and keep that check for the formats that still do.

Today the module test's Create helper treats VST3 like AAX. It dlsyms GetPluginFactory, calls it as a KorlinGetPluginFactoryFunc, reads class 0 through getClassInfo, and calls createInstance with the cid to get a KorlinInstance. All of that relies on KorlinVST3Factory, KorlinVST3ClassInfo and the function typedefs in the module ABI header. The header is dropping those now that the VST3 wrapper implements Steinberg's interfaces, so this branch can no longer compile, let alone succeed.

I'll remove the VST3 branch from Create and rewrite its comment to say it covers only the formats on our C interface. VST3 gets exercised through its own interfaces in a separate VST3ModuleTest. I'd rather not rebuild Steinberg's factory calls here to produce a KorlinInstance, because that duplicates what the dedicated test does. It also blurs what this file checks: our C table.

The instance test loops over Modules(), so it needs to skip "vst3". I'll compare against std::string, because the format field may be a plain char pointer. I'll rename the test to EachCInterfaceFormatCreatesAWorkingInstance so the skip is obvious. The export test still covers VST3, and its expected list grows to GetPluginFactory, ModuleEntry, ModuleExit, InitDll and ExitDll. That test also asserts that only entry points and msgpack symbols are exported, so the new exports need to be in the list or the check fails. The AAX path and its expectations stay as they are.